When sway's configuration already binds Ctrl+space, we must not take the combination. Today's check tries to read the configuration the way sway does. Wherever it reads it differently, it can say "not bound" for a line that does bind the combination, and we then take a key the user set up. Examples are a variable set twice, a variable no line sets, an include whose path runs a command, or a binding inside a mode. Any doubt should leave the combination to the user. The message should also name the file and line responsible, so the user can find it.

The present check, swayConfigBinds, takes the configuration text, a folder for relative includes and the combination, and returns a bool. It rebuilds sway's parsing by hand. logicalLines joins continued lines and drops comments and blanks. words splits on whitespace, with quotes grouping words. expandPath replaces ~, $NAME and ${NAME} from the process environment, longest names first. On top of that it tracks modes and counts only the default one, handles bindsym blocks and undoes a binding on unbindsym. Variables are substituted by the longest matching name.

Every place where this imitation differs from sway gives a "no" for a line sway treats as a binding. That is the expensive way to be wrong. If we stay off when we could have run, the user loses little. If we grab a combination the user bound, their binding breaks. A variable set twice only counts for the value the code settles on. A variable no line sets is left as literal text and matches nothing. An include that runs a command cannot be judged at all. Joining lines in logicalLines also throws away line numbers, so the caller can only say "sway's configuration binds it" and not where.

I could patch each of these cases inside the existing parser, but that keeps the same failure mode: each new difference from sway is another silent "no". Instead I'm turning the question around, into swayConfigMayBind, which is allowed to be wrong only towards staying off. A variable stands for every value any line gives it. A variable nothing sets may be anything, so Ctrl+$key counts. Flags like --release, and bindings in any mode, count too. The function returns an optional string, "path:line: text", for the first line that may bind, so each file has to keep its path and its raw lines. Blank lines must count, which is why 20-ours starts with a newline and the expected location is line 2. For includes I'll use wordexp rather than the hand-written environment replacement, probably with command substitution refused. When the include cannot be expanded, as with $(ls), that include line itself is the answer. A path matching nothing, like ~/none, is skipped. One depth limit, kMostDepth at 16, ends both include loops and variables set to one another.

The second argument changes from a folder to the loaded file's path. Relative includes still resolve from its folder, and the path also names the top-level text in the answer. The caller in the sway backend passes loaded_config_file_name directly, drops its QFileInfo, and reports "sway's configuration may bind it, at " followed by the location.

Edge cases still need care. A comment after leading spaces must still be a comment, so the check runs on trimmed text. Ctrl+Shift+space and Ctrl+Return must not match, because extra modifiers or another key are a different combination. Above all, sway's default configuration must pass. It contains $mod+space with $mod set to Mod4, Mod4+Shift+space, Ctrl+1, and an exec line using $HOME. An unset-looking word outside a binding must not trip anything. Without that row, a check this cautious could quietly refuse everyone.

The tests follow the new contract. The table tests compare bool(swayConfigMayBind(...)) against mayBind. I drop the rows that pinned the old fine-grained semantics (continued lines, bindsym blocks, mode default, unbindsym, longest variable), since they no longer describe what is wanted. I add rows for a variable set twice, an unset variable, a flag, and another mode. followsIncludes checks the exact location string for a match found through a glob include. It also checks that a self-include ends, that a glob matching only unrelated files plus a missing path gives nothing, and that include $(ls) is reported at config line 1.